Today the invoice prints in only one layout, the classic one. That layout does not show the due date or the customer's account balance, and it has no place for the business's e-mail or web address. Owners who mail invoices in No. 10 window envelopes want a modern layout. The customer's address should sit where the window shows it, and the sheet should carry the balance, the due date and the owner's contact details. Each owner should be able to choose either layout in their profile. Files created before this choice existed must keep working.

The report data source has a cmdInvoice command. It selects one tblInvoice row by InvoiceID, and its tests already check that a quoted injection string matches no rows. The owner profile today keeps only names, company, address and telephone, and the classic report does not print the due date. A modern invoice needs more than that row holds. It needs the customer's city, state and zip joined into one CustomerAddress line. It needs the account balance from the linked account, found through RuroID. It needs the DueDate with its time of day kept, and the owner's company, Email and WebAddress. So I would add a separate cmdInvoiceModern command rather than widen cmdInvoice. The classic report's fields and output then stay as they are, and the new columns live only where they are used.

Both invoice rows have a Company column, since tblInvoice and tblOwner each have one, so the result has to name the owner's as tblOwner.Company. A profile saved without a web address must return null, not an empty string. The invoice ID must go in as a bound value, like the classic command, so that the same injection string returns zero rows.

The owner's choice of layout needs a stored InvoiceLayout column on tblOwner, read through storedInvoiceLayout() on the data report. A newly created profile should read back as "Classic". If the table has no owner row, the method returns an empty string. An older file has no InvoiceLayout column at all, and the command line opens such files directly, so the read must fail quietly and also return an empty string. It must not raise an error. Deciding which report to show from that value is a separate step. By what the other tests expect, case is ignored, and an unknown value such as "Fancy" falls back to Classic.

Other parts must change with this. The profile forms need E-mail and Web Address fields, each limited to 60 characters, plus a combo box for the layout. The preview has to open the chosen layout and close the other one's window. The layout tests need a rptInvoiceModern entry. In this file I want tests that pin down the modern command's computed and joined fields. These are the city line, the balance of 167.5, the due date and time, the owner's contacts with a null WebAddress, and no rows for the injection string. A data-driven test should cover the four stored-layout cases: a new profile, a chosen layout, no profile row, and no column.